Each command's source file keeps its name for messages in a file-local constant called `command`, and the same name is reused from file to file, in the same enclosing namespaces. When several of these files are compiled into one translation unit, as in a unity or jumbo build, the definitions probably collide and the build fails. Every command file should be able to sit beside the others without a name clash, while every message and exit status stays exactly as it is.

In the documents command, a constant `command` set to "documents" sits in an unnamed namespace inside `scenario`. It is passed to `report_failure`, `lock_for_writing` and `compile_scenario`, and it goes into the note `write_documents` prints when a route note is kept. The sources, diff, watch and inspect files each define their own `command` at the same scope, one with an empty string and watch's as a `const char*`. An unnamed namespace only keeps a name private to its translation unit. Once these files are merged into one unit, the several definitions of `scenario::(anonymous)::command` probably conflict.

I'll give each file's constant a name of its own: `documents_command_name` here, with `sources_command_name`, `diff_command_name`, `watch_command_name` and `inspect_command_name` in the others. I could wrap each file in a nested namespace named after the command, or hand the string to each call directly. Renaming is smaller, though, and keeps one definition per file. Watch's `const char*` type is left alone. The longer name pushes the `lock_for_writing` call past the line length, so that statement has to be rewrapped. Every use in the file needs the new name. I should also check for any file that still uses the bare `command`.

The values are unchanged, so the messages should stay byte-for-byte the same. A kept note should still read "scenario-builder documents: <path> is kept: ...". A test should pin one such message per command, including the empty name for sources. It should also build all the command files together in one unit, to show they no longer clash.